Forms sometimes come up blank. This happens when a form's Load moves it right after showing it, and it also happens when its window flags are re-applied. The window then appears unpainted or loses its contents. Showing a form should produce a window that is fully painted and already in its final position, with the right title-bar style.

Right now `shown()` calls `formChanged()` and then immediately shows, raises and activates the native window. Any move the form makes later in its Load therefore reaches a window the window manager is still mapping, and that window can stay unpainted. A second cause sits in `formChanged()`. It compares the flags it wants against `window_->windowFlags()`, but Qt adds hints of its own, so the two rarely match. Each call then runs `setWindowFlags()` again, which recreates the native window and throws away its contents.

For the first cause, I am deferring the actual show. `shown()` will mark the window as pending instead of showing it. `Renderer::processEvents` will then call a show-if-pending step after `createPendingViews()`. That step re-runs `formChanged()` so the final geometry is applied, and then shows the window. Showing can trigger focus handlers that unload forms, so the renderer collects the form pointers first and looks each window up again before showing it. `hidden()` has to clear the pending mark. The `syncFocus()` call goes away from `shown()`, because `processEvents` already calls `syncFocus()` after dispatching. For the second cause, I will remember the last flags actually set, plus whether any have been set yet, and compare against those.

The geometry test should check three things: the window is not visible straight after `show()`, it becomes visible after a pump, and its position reflects a `move()` made in between. The modal test needs a pump before it inspects the window. Separately, `fProgress` should set an empty caption so its bare tool-window title bar doesn't show the form's name.